The balances window is now reachable from the main form, both as its own tab and from the account history and stock list menus. When it shows an order's footer totals it calls SiparisAytintisiDip with account 0 and only the order number. The access test covers that call only with a real account number. A logged-in user must not be able to read another account's order totals by sending account 0 with that order's number, so the test needs to cover this form of the call. Nearby over-long lines in the test should also be wrapped to the project's line limit.

The access test runs a table of calls. Each row gives the method name, the arguments for the caller's own account, the arguments aimed at the victim's account, and a forged variant that uses the caller's own account number with the victim's record. An empty string skips that variant. For SiparisAytintisiDip the table checks "1001,ownOrder", "1002,victimsOrder" and "1001,victimsOrder". Together with accountData, it then confirms that only the permitted calls leave a trace and that the victim's data is unchanged.

The balances window identifies the order alone and passes account 0. The server therefore probably resolves the owner from the order number in that case, and that path gets no coverage today. If it trusted the 0 and skipped the ownership check, any session could read any order's footer. I am adding a second SiparisAytintisiDip row instead of changing the existing one, because both forms of the call are in use: the order detail dialog still sends a real account number.

In the new row the own call is "0,ownOrder" and the cross-account call is "0,victimsOrder". The forged column stays empty. With account 0 there is no account number to forge, so the victim variant already amounts to the forged case, and repeating it would add nothing. The test should show that the own order with 0 succeeds, that the victim's order with 0 is refused, and that accountData for both accounts is unchanged afterwards. Whether the server really maps 0 to the order's owner and checks that owner against the session is something I still need to look at in the server method. If the new row fails, the fault is there and not in the test.

The other edits are formatting only. The long UNION ALL line in accountData is split before 'cikis', the barkod query chain is rewrapped, and the BakiyeDegistir row is broken differently. None of them changes the SQL or the arguments, so the query text and the expected values stay the same.